When index creation fails, the database server's error text goes straight into the log and onto standard error. If that text contains line breaks or other control characters, it can break the entry into fake lines or garble the terminal. The server's reply should be written escaped, as other log writers are now doing, so every entry stays one readable record.

In CIndexesCommand::Run, a failed q.exec takes the QSqlError and uses it in up to three places. error.text() goes into the log through core.Log().Write. If CRatingIndexes::IsDenied matches the native code, error.databaseText() follows the "Ответ сервера: " prefix on context.Err(). Otherwise databaseText fills the %3 of the general "индекс … не создан" message. None of these is filtered. The server controls that text, so a newline in it can make a continuation look like a new log entry or a new message. The other log writers are being moved onto EscapedText from EscapedText.h, and this command should match them. Wrapping only the server-supplied arguments keeps the messages' own "\n" terminators intact.

I leave index.name and Where(index) unwrapped, because they probably come from our own index definitions. Whether they need escaping is worth a look. The statements written to standard output for an administrator also stay as they are, since they are meant to be run verbatim. The exit code stays kDbError in both branches. A test should use a server message that contains a newline and a control character. It should check that the log entry and both stderr messages each come out as one intact line, that an ordinary message reads unchanged, and that standard output still carries only the remaining statements.